Generating a sheet gets slow and memory-hungry when a section has wide number ranges. Before drawing anything, every allowed problem of every operation is listed, so a large range means a huge list even when the sheet needs only a few dozen problems. When the no-repeats rule is off, there is no reason to pay that cost. I want those sections to draw quickly whatever their ranges, with each allowed problem still equally likely. Remainder requests and avoiding the same problem twice in a row must keep working, and no-repeat sections must behave as they do now.

Today `SectionDrawer` fills one `Pool` per operation in its constructor by calling `AllowedSectionProblems`. That walks the whole grid of second number × first number × blank place and keeps every allowed problem, along with a `used` flag per entry. `Draw` then picks a pool, counts the problems that match the `Wanted` wishes (open only, a remainder, not equal to the previous problem), and gives the wishes up in turn until something matches. The cost of building the pools grows with the product of the ranges, and it is paid in full even for sections that never look at `used`, because `noRepeats` is off.

I plan to list a pool only when it is needed. With `noRepeats` set, the constructor lists the pools as before, since tracking used problems needs the list. Otherwise a pool keeps only its operation, and `Draw` samples the grid directly. It picks a uniform first number, a uniform second number from the second range (the fixed number when the rules fix one), and a uniform blank place. It then builds the problem with `SectionProblemAt` and keeps it if `SectionAllows` accepts it and it meets the remainder and previous-problem wishes. Each grid cell is equally likely and each cell is a distinct problem, so a kept draw is uniform over the allowed, wanted problems. That matches picking uniformly from the list. I split the wish check into `Wants` so the grid path and `Takes` share it; `openOnly` means nothing before a list exists.

Rejection sampling can fail on a sparse grid, or when the only allowed problem is the previous one. So I cap it at 48 attempts (`kGridDraws`). After that the pool is listed for good and the existing give-up loop takes over, so the neighbour rule and the remainder share degrade the same way they do now. An exact alternative would be to count the allowed problems and index into them without storing them. That still walks the grid on every draw, so rejection with a listing fallback is cheaper in the common case and still exact.

The constructor still has to drop operations with no allowed problem at all. For unlisted pools, `GridHasProblem` scans the grid but stops at the first hit, so only a section with nothing allowed pays a full scan, and even then nothing is stored. `ChoosePool` must treat an unlisted pool as always open. A pool that was listed after misses carries `used`/`open` state even without `noRepeats`. Whether `Draw` marks entries used in that case, and so whether such a pool can close while unlisted pools keep the reset from firing, still needs a look and a test. The drawer now holds `section_` by reference, so I should check that no caller lets it outlive its section.

In the other file the grid has to be shared. `SecondRangeOf`, `BlankPlacesOf`, `SectionProblemAt` and `SectionAllows` become public, and the separate listing helpers (`ListFacts`, `ListTableDivisions`, `ListRemainders`, `AddWithBlanks`) give way to one grid-based listing. For table division the first grid number is the quotient and the dividend is the product, so the two paths must agree on that.

Tests should pin down several things. Without `noRepeats`, draws over a wide range are roughly uniform across allowed problems and never disallowed ones. A section with a single allowed problem still produces it repeatedly, because the fallback gives up the neighbour wish. Remainder requests are honoured on both paths. A section whose grid allows nothing for an operation never draws that operation. No-repeat sections draw exactly as before.